The command-line renderer offers only the plain, magnitude-weighted and enhanced LIC methods. The window can also do progressive LIC, write an animation, and LIC an input picture, but none of these can be run from a script. I want `--method` to also accept `prolic`, `animation` and `licing`, each producing what the window would.

Progressive LIC should honour the level of detail and an optional region that applies from a chosen pass on. An animation should land in the output directory and report how many frames it wrote. Image LICing should save the processed picture.

Each method should fail clearly, with a nonzero status, when it cannot deliver.

Today `Run` parses the options, copies them into the `LicEngine`, calls `ImportSettings` and `Compute`, and exports the settings back so it can warn about a field-file fallback. It then writes a picture only if `rgb_image` exists and `ImagesMatchGrid()` holds. That check requires noise, the grey LIC image and the colour image all at grid size.

The new methods break that flow in different ways. With `licing`, `Compute` hands off to `ProcessImage`, which leaves only a colour image and no grey one. So `ImagesMatchGrid` would fail even on success, and the tool would wrongly say nothing was computed. I'll switch the final test to `HasColorImage()`. Before that generic message, I'll give `licing` its own message naming the image file that could not be read.

With `animation`, the engine writes frames under `animation_dir` itself. The tool must point that at `out_dir` and create the directory first. I'll ignore the `create_directories` error code, because `animation_written` already says whether the frames landed. The tool then reports either the frame count and size or a failure, and returns before any picture-writing code runs.

Progressive LIC is the subtle one. The window drives `ProgressiveStep` one pass at a time over `lod × lod` passes, with a progress bar, so I'll mirror that rather than compute all passes in one call. That way a region can switch on partway through. I keep `Compute` ahead of it, since it still has to prepare the field and the noise.

Afterwards I'll zero `lic_image` and `rgb_image` so the passes build the picture up from black, as the window shows it. I'll check `ImagesMatchGrid()` before the memsets so I never clear buffers of the wrong size. A pass is restricted only when `pass_region_from` is non-negative and the current pass has reached it. Otherwise the bounds are -1 and `INT_MAX`, which cover the whole grid. The order of the region arguments needs care: the options store LEFT,TOP,RIGHT,BOTTOM, but `ProgressiveStep` takes left, right, top, bottom. The progress-bar id and rectangle follow what the window probably uses.

Elsewhere, the option parser needs the new method names, `--lod`, `--pass-region` and `--pass-region-from`. The engine header needs `HasColorImage` and the animation and image entry points.

Tests should pin down several things:
- `licing` with a missing file exits 1 with the image message.
- `licing` with a valid BMP writes a picture even though no grey image exists.
- `animation` into a fresh nested directory creates it and reports the frame count, or exits 1 when frames cannot be written.
- `prolic` with a pass region leaves pixels outside the region black from the chosen pass on.
- `prolic` without a region fills the whole grid.